The Catalogue LookupsFail test asserts more than failing lookups. It also checks the kind-name text for uint16 and the class and member kinds of VarantoTypes.CT_MacAddr. The test should cover only what its name says, so that a failure points to a broken lookup path and not to unrelated catalogue details.

Right now LookupsFail checks that CatalogueFind(nullptr) and CatalogueAt at index CatalogueSize() both return nullptr, and that a known name such as VarantoTypes.CT_CncId resolves. After that it goes on to test MemberKindName(KELO_KIND_UINT16), that CT_MacAddr is KELO_CLASS_VALUE, and that its first member is KELO_KIND_BINARY. Those last checks have nothing to do with failed lookups. They tie this test to the exact layout of one generated class. The same cleanup is happening in the other test files: scenarios that stray outside a test's stated purpose are being taken out or folded together.

I will drop the three trailing checks and keep the nullptr and out-of-range checks. I will also keep the ASSERT_NE on CT_CncId, because it shows the lookup can succeed. Whether kind names and member kinds are still pinned by another test needs a look. If nothing else covers them, they belong in a test named for that purpose, not in this one.